The data-centre reply and the world-status reply are parsed with no limit on how much text they may hand out. Inner documents inside a bulk status reply are read without restraint too. Both replies, and any document nested in the status reply, should be read with the text bounded by that reply kind's configured bound. An inner status document that is refused should be skipped the same way a non-XML one is: no world changes. The launcher should not go further into an oversized or malformed server reply than its per-request bounds allow.

Right now the data-centre response class reads GetDatacenters with a plain QXmlStreamReader built straight from the body. ParseWorldStatus hands the whole body to QDomDocument::setContent. Neither one has any idea of the per-request bounds. So the size limit the request layer applies to each reply kind never reaches the parser, and nothing bounds inner documents or deeply nested markup.

The project already has an XmlReader that takes a text bound, and the other parsers (ServerGroup, Config::ReadAppSettings) move to it at the same time. I'll use it here as well rather than add size checks by hand around QXmlStreamReader. For the bound I take request_bounds::BoundsOf(kind).maxBytes, through a small TextBound helper. ReadXML uses the DataCenter kind and ParseWorldStatus uses WorldStatus. ParseWorldStatus fills its QDomDocument through reader.ReadDocument. The warning keeps the same text and now takes its error, line and column from the reader. The parse helpers (ParseDataCenter, ParseWorlds, ParseWorld, ElementText) switch to XmlReader&, and the header's forward declaration changes to match. The header comments should say which bound applies. They should also say that an inner document refused for a document type declaration, excessive depth or too much text is treated like one that is not XML.

The inner-document path in ParseWorldStatus probably still needs to be switched over further down, using the same WorldStatus bound. Tests should cover three cases. A normal GetDatacenters reply still parses, including the default data-centre check. A status body with a DOCTYPE, or one that goes past the bound, returns -2 and changes no world. A bulk reply with one refused inner document still handles the others.